Each device family is described in several separate places. Device codes are mapped to jobs in one switch. The unload shutdown lists the jobs again. The CAS AP-1 poll timing and the collector word-9 rule are decided by code checks elsewhere. Adding or changing a device means editing all of these and keeping them in agreement.

The host also has no message it can show when a run is refused because another device's job still holds the shared serial port. That message should name the busy device in Polish.

Each family's codes, job, display name and polling behaviour should be declared once and read from there everywhere.

Today `SelectJob` is a switch. It sends 400–401 to the Tysso scanner, 402–405 to Metrologic, and 600, 601 and 602 to the Fawag, Radwag and CAS scales, and returns null otherwise. Separately, a variadic `JobShutdown` template receives the same five jobs by reference and stops each at unload after asking the serial object to break. Elsewhere, the run state keeps `IsCollectorCode` for the word-9 question. The job base class keeps a `kCasScale` constant to pick the CAS dialogue. Four places describe one fact, and none of them can say in words which device a job serves.

That last gap is what forces the change. Jobs share the serial object, so `ScanerRun` has to refuse a run while another family's job is working. It also has to tell the host why, by family name. A bare job pointer gives no name. So I want one row per family, holding the code range, the job, a Polish family name, whether word 9 carries the status callback, and the poll timing. `FindDevice` walks the rows by inclusive range, and `Devices()` exposes the whole table as a span. The export side can then scan it for the job that is running. The names are in code page 1250, so I write them once as `Cp1250Literal` constants and store `c_str()` in the rows.

I could have kept the switch and added a parallel name lookup. That just adds a fifth list to keep in step. A single table also lets the shutdown stop being a template: it iterates `kDevices` instead of holding its own pointer array. Order matters here. The table must be defined after the five jobs, because it takes their addresses. The shutdown object must come after the table, so that it is destroyed first, while the jobs it stops still exist.

For the timing, every row polls every half second except the CAS AP-1 row, which gets the ask-until-answered dialogue. I set the word-9 flag to false on each of these five rows. The code that called `IsCollectorCode` needs a look so it reads the row flag instead. Outside this file, `ScanerRun` should set the poll timing from the row. It should also stop writing the run state before the code is known to be valid, since a running job reads that state. The logic job should read the timing from the run state rather than compare against 602. `SetError` has to be reachable from the export side to leave a refusal reason on the selected job. Test support should set the poll timing from `FindDevice` the same way `ScanerRun` does.

For edge cases: the ranges must not overlap, or the first match would silently win. Codes 403 and 404 have to fall inside the Metrologic range, as they did in the switch. An unknown code must still yield null. `DefaultJob` remains the Metrologic job.

Tests should pin down several things. Every code from the old switch maps to the same job, and the codes just outside each range (399, 406, 599, 603) map to nothing. 602 carries the ask-until-answered timing and the others carry half-second polling. `Devices()` lists each job exactly once. The unload shutdown still stops every job. On the export side, a second family's run is refused with the Polish busy message naming the running family.